The demonstration accounts are still built by hand with the password kept as readable text, while accounts elsewhere now carry a password hash and have their names split into the usual two parts. The demo accounts should be made the same way as every other account, with the password hashed, so that login checks and stored accounts treat them alike.

Right now DemoUsers fills each TUser field by field. It sets Login, NamePart1 through AnsiToOemText, Password as the OEM text of the plain password, then UserType and Id. That no longer matches how accounts are represented. The user module now builds accounts with MakeUser, which takes login, name, id, user type and a password hash, converts the name and probably splits it across NamePart1 and NamePart2. So I'll pass each demo row through MakeUser with HashUserPassword(demo.password) rather than copy that logic here. Once AnsiToOemText is no longer called in this file, the WString include can probably go. The code-page header stays because the names still use the _cp literals.

Hashing is deliberately slow, and DemoUsers is called repeatedly: at start-up, and in tests that pick accounts out of it and hand them back to ReplaceUsers. Rehashing on every call would be costly, and each call would produce fresh salts, so two calls would give different hashes. I'll move the building into MakeDemoUsers inside the anonymous namespace and have DemoUsers return a function-local static copy. That gives one computation per process, with thread-safe initialisation, and stable hashes within the process. The salts still differ from one process to the next. Tests should show that demo logins still succeed with their listed passwords and that the manager and admin rights are unchanged. They should also show that accounts taken from DemoUsers compare equal field by field when kept and read back.